The music player knows tracks only by their row in the track table. Each procedure, such as Option21, hard-codes a row number, the check marks are a vector indexed by row, and the first track is found by index. If the table is reordered or grows, the wrong module plays or the wrong menu item gets checked, and nothing warns about it. Starting a track also asks for the hidden Form1 window's native handle, which can create that window just to play music. Tracks should be addressed by their id, and playing music should not depend on any window.

Today `MusicPlayer` takes a `std::function` that returns Form1's native handle and calls it in `startTrack` on every start, passing the result to `ModPlug_SetWindow`. In `Program` that function is `form1()->winId()`, so playing a tune can create a window that exists only to have a handle. The player draws nothing, so I pass 0 to `ModPlug_SetWindow`. That lets the handle parameter and the `m_form1Handle` member go. The constructor is then left with the plugin and a defaulted `DataFolder`, so I make it `explicit`.

Track selection is tied to position. `playTrack(int row)` indexes `content::tracks()`, the Option procedures pass literal rows (Option21 is 3, Option23 is 1), and `m_trackChecked` is a `std::vector<bool>` sized to the table in the constructor. `startFirstTrack` and `setStartDefaults` use `content::kFirstTrack` as an index. I switch everything to the track's id and look tracks up with `content::findTrack`. An unknown id is ignored, just as an out-of-range row is now. `kFirstTrack` has to become an id in the content header, and `findTrack` needs a look there to confirm it matches ids exactly.

Only one track is ever checked, so the vector of flags shrinks to one `std::string_view`, `m_checkedTrack`, which is empty when none is checked. The lifetime matters. In `trackClick` I store `track->id`, not the caller's argument, so the view points into the table's storage and not at a temporary string. `setStartDefaults` stores `kFirstTrack` only if `findTrack` finds it, and otherwise stores an empty view. That constant probably has static storage, which is worth checking. `isTrackChecked` has to reject an empty id, or asking about "" while nothing is checked would return true. `Music_ON_Click` no longer loops over rows: it replays the checked id if there is one. `startFirstTrack` now does nothing if the first track is missing, instead of indexing blindly.

Other code has to follow. The header's declarations and the Option procedures change to use ids, and `Program` builds the player without the lambda. Form99's menu code probably calls `trackClick(row)` and `isTrackChecked(row)`, so it must pass ids. I'm also moving `Program`'s window registry from object names to a `content::WindowId` key, while keeping a lookup by name. Because of that, `exitOrder` and anything else that depends on name keys needs a look.

The tests should check that the recorded `SetWindow` call receives 0 and that no handle is requested. For each Option procedure, a test should find its id with `findTrack` and confirm it plays the expected file. Each menu click should leave exactly its own id checked, plus "ON". Unknown ids and the empty id should change nothing and make no plugin calls. The helper that renders marks should iterate over the table and print ids.